Two of the main-window tests, the workflow test that previews the written file in every panel and syntax and the output test that checks the preview unpacks what Convert packed, each carry their own copy of the same block. The block opens the preview dialog, presses Show, compares every LCD dot with the picture converted Normal, and closes the dialog. Keeping two copies in step is error-prone, and any further preview test would add a third. I want one shared way for a test to ask how many preview dots are wrong, with the two tests' expectations unchanged.

Both tests now do the same dance inline. They set `wrong` to -1 and queue a zero-delay `QTimer::singleShot` that runs once the modal preview is up. That callback finds the dialog through `QApplication::activeModalWidget`, asserts it exists, and clicks the child `ShowButton`. It then fetches the `LcdPic` `PictureBox` and walks every dot, counting where `colourAt` disagrees with `kOnDotColour` for palette entry 0 and `kOffDotColour` otherwise. Finally it closes the dialog. After queuing the callback, the test clicks `PreviewButton`, which blocks in the modal loop until the callback closes the preview, and then expects `wrong` to be 0. The only real difference between the copies is a comment in the workflow test explaining that Normal makes entry 0 the dark dot.

The `Window` fixture already wraps these interactions, with `click` and `doubleClick`. So the natural home for this is a member there that takes the picture and returns the count, and each call site collapses to a single `EXPECT_EQ(w.previewWrongDots(picture), 0)`. I'd rather have it return the number than assert inside. That keeps the `EXPECT_EQ` at the call site, where a failure reports the right line and sits in the loop context of that particular panel and syntax. It also lets a future test expect a non-zero count if it wants to.

The -1 sentinel needs to keep its meaning. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If no modal widget appears, or the callback returns early, `wrong` stays -1 and the caller's comparison with 0 fails visibly instead of silently passing. I'll say in the helper's comment that -1 means no preview opened. The lambda captures by reference, which is fine because `click("PreviewButton")` does not return until the modal loop ends, so the locals are still alive when the callback runs.

One thing shifts. The inline loops were bounded by `layout.width` and `layout.height`, but the helper only gets the picture, so it bounds by `picture.width` and `picture.height`. In both tests the picture is probably built to the layout's size, so the bounds match. I still need to check how each test constructs `picture` against `layout` before relying on that. If they ever differed, `picture.at` or `colourAt` could be read out of range. Passing the layout as well would avoid this, but it adds a parameter that should be redundant.

The helper lives inside the `Window` struct, so it needs `QTimer`, `QApplication`, `QPushButton`, `PictureBox` and the two dot-colour constants visible at that point in the file, not just where the tests sit. I'll check that the includes and the constant definitions come before the struct, and move them up if they don't.

No new test is needed, because this is a pure refactor of test code. The two existing tests should still pass with zero wrong dots and no messages in `w.messages.texts`, across every layout, bit order and syntax they loop over. To be sure the helper is actually checking something, I can temporarily flip the on/off colour mapping and confirm both tests then fail with a non-zero count.